The application has no power and pace calculator, so riders cannot use the app to work out the relationship between power output and riding speed. It should be available from the main menu alongside the other calculators, reached after the gear table in keyboard tab order.

RegisterCalculators is where every calculator becomes known to the Application. Each one is registered with registerCalculator, templated on the calculator type and its values type and keyed by its kName. Licence points and the gear table are registered last, in that order. The power and pace calculator lives under power/power_and_pace.h, but nothing registers it, so the main menu probably never builds a button for it. The fix is to include that header and register power::PowerAndPace with power::PowerAndPaceValues under PowerAndPace::kName, following the same pattern.

Registration order seems to drive the main menu's tab order. I put the new call after the gear table so its button, cmdPower, comes last. Exit moves to third from the end and cmdGearTable moves to second from the end. The existing gear table menu test currently asserts that the gear table button is last, so it needs updating to pin down this three-button tail and to require at least three entries.